In the Familia dialog, if saving hits an error, such as a database failure, the exception escapes from the save button's click handler and the user gets no message. The save button should report such failures to the user the same way other screens' handlers are meant to.

Right now the click on guarda runs a bare lambda that calls guardar() and, if that returns true, accept(). Nothing catches an exception thrown inside guardar(). Because it runs inside a Qt slot, the error either unwinds through the event loop or is lost, and the user learns nothing. Other screens are moving their signal handlers behind a shared wrapper, conAviso from common/pantallas/ConAviso.h. Constancias, for example, drops its hand-written try/catch around DbError and MostrarErrorBase, which suggests the wrapper catches and reports errors.

Here I wrap the existing lambda in the lambda form, conAviso([this]{...}), and include the header. I keep the accept-on-success logic unchanged. I do not add a local try/catch, because that would duplicate reporting logic the wrapper centralises. The cancel lambda stays bare, since done(Rejected) is unlikely to throw. A test should force guardar() to throw and check that a message is shown, that the dialog is not accepted, and that the dialog stays open.